Clipping gives different results for the same drawing depending on the scale of its coordinates. When the coordinates are very small, the check that drops output loops enclosing no area underflows. When they are very large, that check overflows. Coincident edges are also judged against a fixed absolute tolerance floor. The result of a clip should not depend on scale: the same shapes scaled by any factor should give the same loops, scaled in the same way.

When ContourOutput builds its result loops, it first drops the closing duplicates. It then skips any loop with two points or fewer, or whose twiceArea equals exactly 0.0. twiceArea sums products of raw coordinates. At around 1e-200 those products underflow to zero, so a real loop is thrown away. At around 1e200 they overflow to infinity or NaN, and the zero test no longer means what it should. To fix this I find the largest absolute coordinate in the loop and take its binary exponent with frexp. I scale every coordinate by that exponent with ldexp before the shoelace sum. Scaling by a power of two is exact, so the sign and the zero test keep the same meaning, and the magnitudes stay near 1. Dividing by the largest value itself would not be exact, which is why I use the exponent. An all-zero loop gives exponent 0, so it is harmless.

The edge table has the same scale problem. xTolerance is clamped below at kClipEpsilon, an absolute floor that is far too large for tiny inputs. It should be purely relative: kClipRoundingUlps * kClipEpsilon * largest. A test should clip a collinear triangle and squares that share a side at scales from 1e-200 to 1e200, for every op. It should check that the loop count is unchanged and that the area matches after the result is scaled back. I rescale before measuring area, because the area itself would underflow or overflow.